The test sources each carry their own small helper for switching the locale during a test. The encoded-word tests have a per-thread locale guard that reports `active()`, and the screen-text tests have a separate process-wide one that reports `ok()`. The command-line tests also keep a private argv builder. The copies differ in name, method and scope, so a fix to one misses the others, and a new test file would add yet another copy. I want every test file to switch locales through one helper with one interface, and the encoded-word tests to behave exactly as they do now.

Right now the encoded-word tests define `ThreadLocale` in an anonymous namespace. It calls `newlocale(LC_ALL_MASK, name, nullptr)` and, if that succeeds, installs the result with `uselocale`, keeping the previous one. The destructor restores the previous locale and frees the new one. `active()` tells a test whether the locale exists. The screen and folder-view tests solve the same problem differently: their `LocaleScope` calls `setlocale(LC_ALL, name)`, always resets to "C" afterwards, and reports through `ok()`. Because these helpers are copied per file rather than shared, they drift apart. The tests do the same thing under two names and two scopes.

I will use the one shared `test::LocaleScope` from a common test header, declared `const` everywhere, with `active()` as its only query. That means removing this file's class and its `<locale.h>` include, and doing the same in the screen tests, where `ok()` calls become `active()`. The command-line tests' `Argv` moves into the same header. It probably gains an optional argv[0], since the new death tests pass program names like "bin/lurko". I am choosing the shared header over keeping per-file helpers with aligned names, because aligned names would not stop the bodies from drifting again.

The shared helper still needs a check. It has to work on a `const` object and leave the previous locale in place on destruction. It also has to make `nl_langinfo(CODESET)` report the new charset, because `ShowsLatin1InALatin1Locale` depends on that to choose among its ISO-8859-1 names. A name that cannot be loaded must give `active() == false` rather than fail. The encoded-word tests need no new assertions: `DecodesIntoTheLocaleCharset`, `SubjectOfManyCharsets` and the Latin-1 case should give the same results with the shared guard.